Decimal-to-double conversion takes its fast path for short digit strings, but turning the 64-bit integer value into a double can compile into a slow library call that does the arithmetic in software. That path should stay on hardware conversions, and its results must stay exactly correct.

In decimal_bits, the fast path collects the digits into a uint64_t v. When v is below 1ULL << 53, it converts v to double and then multiplies or divides by an exact power of ten. The cast static_cast<double>(v) from a 64-bit unsigned value probably has no single hardware instruction on some targets. The compiler then calls a runtime helper that emulates the conversion in software, which is costly on what should be the cheapest path. My fix is to split v into its high and low 32-bit halves. I convert each half separately, scale the high one by 4294967296.0 and add the two together.

This stays exact. Each 32-bit half converts exactly, and multiplying by 2^32 only shifts the exponent. Since v is below 2^53, the sum is representable, so the addition does not round. The rest of the path is unchanged, and I will add a comment saying why the split is exact. A test should cover values next to 2^32 and just under 2^53, plus several exponents in both directions, and check the bits against a correctly rounded reference.